A viewer's incoming offer and the outgoing session to a remote media server (message 4) can be added at the same moment, from different threads. Today both paths refresh the context's local address and create and initialise their session with nothing coordinating them, so the two can interleave on shared state. Separately, a remote server that answers slowly must never delay answering a viewer. While the outgoing exchange is stuck, incoming offers should still be answered promptly. The session manager should also stop registering itself in, and clearing itself from, the engine context's request and media-config hooks.

Right now `addIncomingSession` and `addOutgoingSession` each call `rill_fill_local_ip(context_->config.sys)`, ask `factory_->createSession` for a session and call `init()` on it, all without a lock. Each adder is reached from its own thread, so two of these sequences can overlap and write the same context config at once. The constructor also writes `this` and two static trampolines, `onSessionRequest` and `onMediaConfigRecord`, into the context's target and callback fields. The destructor clears those fields only if they still point at this instance. These are raw pointer pairs on a shared struct, and the manager already exposes `forwardRequest` and `broadcastMediaConfig` and is itself a `RillMediaConfigCallback`.

For the race, I will move the shared setup steps into one helper that holds a small dedicated mutex. That covers refreshing the local IP, creating the session and calling `init()`. Both adders call the helper in place of the three loose steps. I will not lock the whole of each adder, and I will not reuse `sessionsMutex_`. The outgoing path goes on to do its exchange with the remote server, which lasts as long as the server takes. Any lock held across that exchange would block an incoming offer behind a slow or stalled server. `sessionsMutex_` is also taken by the timer, the send loop and `forwardRequest`, so it must stay short. The new mutex should guard only the brief, shared part. I still need to confirm that `init()` on the real transport session only sets up local state and does not start the HTTP exchange. If it does, the lock would cover the stall.

For the hooks, I will delete the registration and the clearing, the two static trampolines, and the `RillSessionRequestFn` and `RillMediaConfigFn` typedefs with their context fields. Whatever called through `sessionRequestCallback` or `mediaConfigCallback` has to reach the manager directly instead. That probably means the decoder thread calling `forwardRequest`, and I need to look through the callers to be sure. The header comments for the constructor, the destructor and the context hooks file must stop promising the registration. I will also write down why `forwardRequest` can send under the session list's lock. Only the send loop destroys sessions, and this call runs on the decoder thread. The send takes only the session's SRTP lock and a datagram, and no session callback takes the list's lock, so there is no lock-order cycle.

Some edge cases. The factory can return null, and the helper passes that through so both adders keep their 4002 error. The outgoing path records `outgoingUid_` under `sessionsMutex_` before creation, and that ordering stays as it is. The early `isConnected()` return of 0 is also unchanged.

The test should use a real transport for the outgoing role and fakes for viewers. It needs a loopback server that accepts the request and then dribbles a header one byte at a time, so the client neither finishes nor times out. Message 4 starts on its own thread. Once the server has seen the request, an incoming offer must return 0 with a reply while the outgoing call is still blocked. Then the test releases the server and checks that the outgoing add fails and returns cleanly.